Overwriting an existing record in the encrypted database writes the new bytes over the record's own chain of data blocks. A crash, or an error partway through, can then leave a saved record half old and half new. Reusing freed blocks before the index is saved can also leave two entries sharing blocks, so later records overwrite each other. An update should leave the old record whole until the new one is fully durable.

Today WriteRecord always writes through WriteChain onto the entry's existing firstBlock chain. AllocateBlock takes any deleted entry's chain, whether or not the on-disk index still shows that chain as owned by a live record. WriteChain also extends a short chain by calling AllocateBlock, which can link the end of one free chain to another free chain. After a crash before SaveIndex, the reloaded index can show two free entries whose chains share blocks. I want copy-on-write for chains that a saved live record owns. The new data goes to a fresh chain and is flushed. Only then does the entry point at that chain, and the old chain becomes a holder in the same SaveIndex. Chains that no saved record owns can still be written in place.

To decide which case applies, the header gets a snapshot of the entries as the last completed save or load left them. It also gets a validity flag. SaveIndex clears the flag at its start and sets it again only after the index flush. The FreeOnDisk check requires the entry to be deleted in the snapshot with the same firstBlock. AllocateBlock gains an appendOnly parameter so WriteChain only lengthens a chain with appended blocks. On a failed copy, the fresh chain is handed back to a holder. A test should walk every entry's chain after simulated crashes and check that no block belongs to two chains.